The comments in the LV2 host code and in the test helper that loads the plug-in call the bundles that name classes and units "specification bundles". That term is vague and could mislead readers. The comments should say plainly which installed bundles are meant, so people know what their systems need.

In the branch of the HostedLv2Plugin constructor that takes a bundle path, the code calls lilv_world_load_all(world_) before it loads the bundle itself. A comment explains that the "specification bundles" give classes and units their names. The test helper loadLv2 sets LV2_PATH to the build's bundle folder followed by /usr/lib/lv2, and its comment uses the same phrase. The bundles it means are the LV2 core and extension bundles installed on the system. On the test side those come from the lv2-dev package. The word "specification" doesn't tell anyone what to install.

This is a comment-only change. No behaviour changes: the order of loading, the URI check for the file: prefix, and the LV2_PATH value all stay the same. I'll reword both comments together so the terms match. In the test helper I'll name lv2-dev, because that is where the test expects those bundles to come from. No test changes are needed. If there is documentation elsewhere that uses the old phrase, it probably deserves a look too.